The inbox stress cases measure floods, leftovers, several users, serial senders and a million names. None of them looks at what happens when another user holds many names of the inbox form for a long time. Those names may be spread at random, or chosen so that they all fall into one bucket of the sets the link keeps. I want a case, run by name like the others, that shows whether such collisions slow the root process's records, delay a new session-user sender's first record, or raise the link's CPU use. It should set colliding names against random ones, side by side.

Today the runner knows five cases: flood, leftovers, users, senders and million. Each is looked up by name in the known table, and unknown names get an error listing those five and exit code 64. The senders case already shows how to start session-user senders one after another and time their first record. It also has a churner that creates and unlinks other names without end. What none of them do is have a different user keep a large, stable population of names of the inbox form. So nothing shows whether a set the link builds over those names degrades when the names share one bucket. That is the cost I worry about: a hash set whose keys another user can choose.

I want a comparison, not one absolute figure, because the numbers only mean something against a baseline on the same machine. So I run the same setup twice through one function that takes a bool `colliding`. The first run draws names at random. The second draws names that fall in one bucket, as the user works the buckets out. The report prints random, colliding and their ratio. Writing two separate cases would duplicate all the setup and invite drift between them.

The setup mirrors the existing cases. A RootLink with a root-user sender every 73 ms gives a steady stream of records whose delays I can measure. A keeper running as kOtherUser keeps 40,000 names for 40 s. keepNames is a helper this needs, and it still needs writing or a look. It should print "ready" once the names exist and "kept N" at the end, where N counts names made, remade once gone. I parse N from substr(5). Once the keeper is ready, I record the start time and the root link's CPU reading. A kFirstUser churner plants names of another queue's inboxes aimed at kSessionUser for 40 s with no count limit. These make the kernel drop reports and keep listings starting, so the link has to rescan. Ten seconds in, a session-user newcomer starts, so a first record has to be found while the kept names are present.

At the end I wait up to 60 s for "kept" and "planted". I take the CPU share over that window. I wait up to 120 s for the newcomer's first record, which stays empty and prints as -1 if it never comes. Then I end both senders' input, wait for arrivals, and compute root delays only for records inside the window.

Edge cases come next. If the root sender or the keeper never gets ready (600 s allowed for the keeper, since making 40,000 names is slow), I return zeroed figures rather than hang. Empty delay lists give 0 for the maximum. A missing "kept" line gives 0 names made. The ratio can divide by zero or by -1 in degenerate runs. That is tolerable in a diagnostic print, but it is worth knowing when reading output. I also print how many root records arrived out of how many were sent, for both runs, so lost records show up and are not hidden by the median.

Beyond the case itself, the known table and the error text both need "collisions". The header comment at the top of the file should describe the new case like the others. The keepNames helper and its output lines have to match what I parse. There is no pass/fail here. The result that matters is whether the colliding column stays close to the random one for root delay, newcomer latency and CPU share.